When a GFM list item holds more than one block, the later blocks are written poorly in DOCX. Later paragraphs get the plain List Paragraph style instead of Word's List Continue styles. An item that opens with a code block or a quote comes out without a number. Later paragraphs, code and quotes should sit under the item's text at every nesting level, so the document looks right in Word and reads back correctly.

Right now the writer keeps its own indent step of 720 twips and a MAX_LEVEL of 8. The numbering part in gfm_styles.cpp keeps a separate LEVELS of 9 and its own 720. These two have to agree, and nothing makes them. I want one shared level count and one shared step in the header, next to a helper that names the List Continue style for each level: ListContinue, then ListContinue2 and so on. The styles part will define those nine styles, each one indented one step further in, just like the numbering levels. open_paragraph can then give an unnumbered later paragraph of an item the continue style for its level. Outside quotes and notes, the numbered first paragraph keeps ListParagraph.

A code block or block quote that opens an item takes no number of its own. So it first needs the item's number written on an empty paragraph, which is what a nested list already gets. Tests should cover several things: a nested item's later paragraph gets ListContinue2 at 1440; code and a quote inside that item land at 1440 and 2160; an item that opens with code emits a numbered empty paragraph first; and the older loose-item test now expects ListContinue. A few documents with deep nesting should also round-trip.